A scheduled or triggered event that runs a sequence of actions holds up everything else until its actions finish. Several events should be able to be in progress together, each resuming after its own waits, with the total kept within a limit. An event refused for that reason must show in the activity log and the history as not executed. Nothing extra should be logged while the program is shutting down. A one-time event must still be removed once it has run, even if other runs changed its table or a reload reread the rows in the meantime.

Today RunOneEvent takes the Engine and a RunTarget and returns a RunResult directly. It copies the entry because the tables may change while the actions wait. RunActionSequence is called as an ordinary function, so one event's waits hold everything up until they end. For triggered entries the target carries a table index, checked against triggerCount. After the actions, relocate tries to find the entry again by its Number. For a timed entry it only looks at NextEventIndex. For a triggered entry it looks at the saved index and then scans the table. If relocate fails, the entry is deleted by Number alone.

I want each run to become a coroutine, a Task<RunResult> that awaits RunActionSequence, so several runs can be suspended at once. This is also where the Engine split matters. The function now works on the Scheduler. Switcher state comes from s.switcher.master() (Online, Connected), logging goes through s.logs, and the clock is s.clock. The triggered tables lose their separate counts and use their size. The conditions code and the triggered-table builders move to the Scheduler in the same way. The tests drive changes and then settle the harness so that every run they start finishes.

Once runs interleave, a saved index is not trustworthy, and a Number is only a weak key. Relocating by Number could delete the wrong row if numbers repeat. So the target names a triggered entry by its id, and I find its position with a linear scan at the start. At that point nothing has waited yet. That start index stays valid through the skip-next branch, so UpdateTriggeredSkipEvent and the Active reread can use it directly. The old entryOf lookup is no longer needed. After the actions, the one-time cleanup looks for the id first. Only if the id is gone does it fall back to Number, because a reload builds the rows afresh and the old id may no longer exist. If neither is found, it deletes by Number. For timed entries I compare the id at NextEventIndex. Only then do I delete at the pointer and set deletedAtPointer. Otherwise I delete by Number. I considered keeping the Number-based relocate and just awaiting, but it has the same weakness that concurrency makes worse.

Starting a run needs a gate. I add a helper that hands the task to s.runs. If the run is refused and the runner has not been stopped, it writes the title with kNotExecuted and the too-many-runs text to the activity log. It also adds a red history line ending in " - Not Executed". If the runner has been stopped, the program is ending and it writes nothing. The caller supplies the history time, since timed and triggered runs show different times.

There are edge cases. If the id is already gone when the run starts, indexOf returns -1 and the at() access is what will complain, so callers should only start runs for entries that are present. Delayed events still queue and return at once without awaiting. The not-executed reasons keep their order: server first, then switcher, then the failed condition.

Tests should check several things. A triggered one-time event is removed even when an earlier entry in its table was deleted while it waited. After a reload, the entry is removed by Number. Skip-next updates the right row. With the run limit full, the log and a red history line appear. After the runner stops, nothing is written.